Choosing the output format "exe" for a render does nothing useful today. The render is refused with a message saying self-playing movies cannot be made yet and suggesting "avi". Users who pick "exe" expect a movie that plays by itself. The render should make the movie and pack it behind the player program, _Unreel.exe, found in the program's home folder. If the player cannot be found, the render should fail with a message that names _Unreel.exe and leave no output file. If it succeeds, it should leave only the finished executable beside the project, with no stray intermediate files.

At present renderProject checks read.project.output.format right after reading the project. For "exe" it returns kRenderFailed with a fixed "no convert library" message. The existing test, SelfPlayingFormatIsRefusedWithAReason, only asserts that the result is below 1, that the error mentions "exe" and that m.exe does not exist. The job machinery only knows how to write AVI. So the obvious route is to render an AVI first and then hand it to the converter, probably through what qdscvt.h provides, together with the player. Teaching RenderJob a new container would be the other way, and it is far more work for no gain.

I render to a QTemporaryFile in the target's own folder, named as a hidden ".name.XXXXXX.avi". That keeps the intermediate on the same disk and signals early when the folder cannot be written. A RemoveFile guard deletes it on every return path. The packing step runs after the job finishes, when g_running is no longer set. So InterruptRender needs somewhere to land, and I add g_interrupted. It is reset when a render starts and checked before the job is registered. The packing code also needs to look at it and clean up the partial exe. Where the player is found is settled by CINEFOLD_HOME, and that resolution still needs a look.

The test should cover both ends. With CINEFOLD_HOME pointing at the test's temp dir, which holds no player, the result is below 1, the error names _Unreel.exe, and m.exe is absent. With CINEFOLD_HOME set to CINEFOLD_STAGE_DIR, the result is 1 and m.exe is executable. Its size must also be larger than the player's, which proves the movie was appended. Finally the folder, hidden files included, must hold exactly m.exe, project.ini and s.bmp, so no temporary AVI is left behind.